Countdown deadline notices only show up in the app's own tip window, and they are gone once that window closes. Every notice the app shows should also be posted as a desktop notification under the app's name and icon. That way users can find missed reminders later in the system notification history.

Right now WinMannager::deadlineNotice is wired only to MessageTipWin::showTip. That sets the title and tip, emits tipChanged when they differ, and places its own window. Nothing reaches the operating system's notification centre. I want a DesktopNotifier object that the Engine owns next to the other singletons, with a pointer member and an accessor in the engine header. It gets created with a null parent like its siblings, and it is given the application name and the app icon resource.

I could connect deadlineNotice straight to the notifier. I would rather have MessageTipWin emit a tipShown signal in showTip once the tip is set, before the early return when there is no window. Then any feature that calls showTip, now or later, reaches the desktop history too, even if no tip window exists yet. I also emit it regardless of whether the text changed, so a repeated identical notice is still recorded. A test should check that calling showTip with no window still emits tipShown once with the same title and tip.